The main window's handlers for assigning tests, unassigning tests and hiding assigned tests reach through each child frame into its test view. They pull the workspace, the selection, the refresh call and even the list proxy's hide-assigned switch straight from the view's UI. Because of this the main frame depends on the view's internals and headers, and any change to the view ripples into the main window. The child frame should answer these questions itself, so that the main frame talks only to frames. The behaviour of assign, unassign and hide-assigned must stay exactly as it is.

Right now `OnAssignTests` starts from `ActiveView()` and takes `SelectedTestIndices()` and `Workspace()` from the `CTRVView`. Its `workspaceOf` and `refresh` lambdas go through `f->View()->Workspace()` and `f->View()->Refresh(changes)` for every MDI subwindow. `OnUnassignTests` does the same. `OnHideAssigned` goes furthest and calls `View()->Ui().testProxy->SetHideAssigned(hide)`. That is why this file includes both `TRVView.h` and `TestListProxy.h`. The main frame knows how a view lays out its UI, which is not its business.

The child frame already forwards in places: it has `ApplyZoneSettings`, and I am giving it an `ApplyUncertaintySettings` for the settings handler. I'll continue that pattern and give `CChildFrame` thin forwarders: `Workspace()`, `Refresh(changes)`, `SelectedTests()` and `SetHideAssigned(hide)`. All of them delegate to `m_pView`. I could instead keep `ActiveView()` and only hide the proxy access behind a view method. But that still leaves the main frame including the view header and calling through two objects. Putting the forwarders on the frame removes `TRVView.h` and `TestListProxy.h` from this file. I replace them with `workspace/Workspace.h`, because `CWorkspace` is still named in the `workspaceOf` lambda's return type. The proxy include moves to the child frame's source, since that is now the one place that touches it.

For edge cases, I swap `ActiveView()` for `ActiveFrame()`. The null check then guards the frame instead of the view. I should confirm that `ActiveFrame()` returns null in exactly the cases where `ActiveView()` did, presumably when no subwindow is active. The lookup in `workspaceOf` still compares by absolute path and skips untitled documents. The refresh lambda still matches frames by workspace address, so only the frame owning `ws` is refreshed. That identity comparison only works if `CChildFrame::Workspace()` returns the view's workspace by reference, not a copy, so the forwarder must return `CWorkspace&`. The selection is still sorted before use, and the empty-selection message is unchanged.

Other files that included `TRVView.h` only for this kind of reach-through can drop it too, such as the settings handler and another main-frame part. I'll need to check each one for remaining direct view use. Tests should pin down a few things. Assigning from the active frame marks the selected tests and refreshes the matching windows. Unassigning refreshes with the result of `MarkAssigned(..., false)`. Toggling hide-assigned applies to every open frame. With no active frame, assign does nothing and unassign only updates the commands. Behaviour should match the old path exactly.